The PDF manual this tool builds is incomplete and partly wrong. Paragraphs and bulleted items that follow a chapter's forced page break are missing from the output. Pictures do not come out at the size they have on paper at the writer's resolution. In code, formulas and commands, the Japanese body fonts draw the backslash as a yen sign, so typeset examples are misleading. A picture that cannot be found in the pictures directory should stop the build with a clear message naming it, not silently leave a hole. The manual must show all its text, with pictures at their true size and readable code.

Today the documents are laid out directly for the PDF writer. The prepare lambda sets the writer as the layout's paint device and uses content.size() as the page size, in device pixels. Margins and cell padding are converted with mmToPx. drawPages translates by the content origin minus i times the page height and draws each slice. Pictures are found through setBaseUrl on the pictures directory, and the markdown is loaded as is. Laid out this way for the 300-dpi writer, the text after a level-1 heading with PageBreak_AlwaysBefore goes missing. Bullet list items that follow such a break are lost as well.

I could keep the writer as the paint device and try to work around the break handling. The simpler route is to lay out at the screen's 96 dpi, where the layout behaves, and scale the painter by kDpi over 96 when drawing. That means no paint device on the layout. The page size becomes content.size() divided by the scale. Every length given to the text layout has to switch to layout units: heading margins, table padding, and the contents table's padding, top margin and indents. I will add mmToLayout beside mmToPx, because the page geometry and page numbers still work in writer pixels. In drawPages the painter translates to the content corner, scales, then shifts up by i times h. So h must be a layout-unit page height, and I need to check where drawPages gets it. The clip width becomes doc.pageSize().width(). headingsOf also has to receive body.pageSize().height(), or the page numbers in the contents will be wrong.

Scaling breaks the pictures. A picture laid out at its pixel size at 96 dpi would print about three times larger than its pixels at 300 dpi. So after loading, I walk the image fragments and set each one's width and height to the pixel size divided by the scale. To make that reliable I load the pictures myself. I find every markdown image reference with a regular expression and add each file as a resource before setMarkdown, so the document never tries to load one by name first. A null image is reported as "missing picture" and the tool exits with 1. The images are converted to RGB32, probably so that alpha is not carried into the PDF. The typeset tool gains a --clean option, which leaves out its box and baseline, so it can produce these manual pictures.

The bullet problem remains even at 96 dpi, so I rewrite the markdown before parsing. Each line starting with "- " becomes a paragraph that starts with "・" and is followed by an empty line, so the items are separate paragraphs rather than list items. This only catches bullets at column 0 written with a dash and a space. Indented or nested bullets and "*" bullets pass through unchanged, and I should check that the manual uses no others.

For code, I look for fragments whose character format is fixed-pitch, or which sit in a block with nonBreakableLines, which is probably how fenced code arrives. I merge in DejaVu Sans Mono at 9 points, which draws a real backslash. Pictures are sized and code is styled before styleDocument. Merging keeps any formatting the fragment already has, apart from the family and size.

A test should check several things. A chapter after a forced break keeps all its paragraphs and its bulleted items. The contents list page numbers that match where the headings land. A picture measures its pixel size divided by 300 inches on the page. A missing picture stops the build with its name in the message. A backslash inside inline code renders as a backslash.